The fiscal wizard needs two fixes. On-screen messages on the close-FN and final pages, and on the status and OFD exchange texts, use "\r\n" line breaks. Qt labels don't need the carriage return, and it doesn't belong in translated strings. Separately, the X5 pages (KKT parameters, opening the customer's registration file, cashier data) have to be reachable from the wizard when X5 mode is on, just like the other fiscal pages.

The wizard messages in this file, such as the lblInfo text on TfmBeforeCloseFN and the "Все шаги выполнены" text on TfmFinalMessage, put "\r\n" inside the _() translatable strings. The status decision texts in DecideStatus do the same, and so does one result of OFDExchangeStateText; the other result joins two translated strings with a QStringLiteral("\r\n"). A QLabel breaks lines on "\n" alone, so the carriage return does nothing on screen. It also makes the translation keys platform-flavoured. I'll switch all of these to plain "\n". Every msgid that contains it changes with it, so the translation catalogs probably need updating. The tests that compare these strings literally also have to change, including the StatusDecision cases and the OFD exchange expectations. The X5 exchange files are a different matter. They are Windows-1251 text that the customer's tools read, and they must keep "\r\n". The X5 test checks that the saved file contains "зав. номер ККТ: …\r\n", so only UI strings change.

For X5, the pages live in their own unit (fmuX5.h). Rather than listing each X5 page in RegisterFiscalPages, I'll include that header and call RegisterX5Pages() at the end, so the X5 unit owns its own list of page classes. The tests should cover the parameters page: a cancelled save dialog keeps the wizard in place without an error, and the proposed file name follows the date_04_code_serial pattern. They should also check that a bad registration file is refused with the missing-attribute error, and that the cashier page shows its defaults.